When an export fails, all the caller learns today is that it failed. The user gets no reason, such as a full disk or a denied permission, and in Italian. An export also has no way to tell whether the file it would overwrite is one of this program's own spreadsheets. It should be able to check that, so it does not clobber an unrelated file.

Right now save() opens a QSaveFile, calls write() and then commit(), and returns a bare bool. Nothing gets flushed to the disk before the rename. On failure the system error is lost, so neither the command line nor the export screen can say why. The other parts of storage now share DiskFile for failure reasons, syncing and regular-file checks, and I want the export to use the same pieces. I'm adding an optional QString* reason that defaults to nullptr, so existing callers keep compiling. For an open or write failure, I read DiskFile::failureReason before cancelWriting(). A commit failure gets its reason too, and no cancel is needed there. I also call DiskFile::syncToDisk before commit, so the rename only happens once the data is durable.

For the overwrite check I'm adding isOurs(path). It refuses anything that isn't a regular file, so a FIFO can't block it. It then compares the first bytes with kHead, the header that write() always emits. The callers still need a look so they can pass reason through and consult isOurs before they replace a file. Tests should cover several cases. A missing file and a FIFO both give false, and so does a file with a different or shorter start. A freshly written export gives true. A failed save fills reason and leaves the old file intact.